"Not configured in Kamailio database" is an answer, not a failure, but it is marked today with errno ENOENT. Any genuine failure carrying ENOENT, such as a missing socket or a failed reload, is then mistaken for "no rows". Callers must be able to tell the two apart reliably.

Right now KamailioNotConfiguredError builds a WrappedError with errno ENOENT, and KamailioNotConfigured tests `errno_value() == ENOENT`. An error keeps its errno when it is wrapped as "context: %v", and system failures carry their real errno. So any failure whose errno happens to be ENOENT passes the test. A missing kamcmd socket or file would read as "the tenant has no rows", and a database that could not be read would be taken for an empty one. That is exactly the confusion the header warns against.

I could pick some other errno, but any errno can come from a real system call. A field apart from the errno is cleaner: the new ErrorKind on WrappedError, with kNotFound set only by the answering interface and never passed on by wrapping. KamailioNotConfiguredError then passes errno 0 with ErrorKind::kNotFound, and the test reads `kind()`. That means `<cerrno>` is no longer needed here. A test should pin down two things: the answer is recognised, and an ENOENT SystemError, wrapped or not, is not.